Dragging a row out of the main window's file list and releasing it over the same window is taken as a file drop, so the window tries to add that file back into the archive. A drag that starts in this window and ends over it should do nothing, and the row should stay where it is. Drops of files from other applications should keep working as they do now.

Today AcceptedDrop collects the local file paths from the drop's mime data. It checks whether they fit: any non-empty set when an archive is open, exactly one file when none is. It returns them when the drag also offers CopyAction. Nothing looks at where the drag came from. A row dragged out of our own list carries local file URLs and offers a copy, so it passes, and the window adds it again. Probably dragEnterEvent and the drop handler both go through AcceptedDrop, so one check covers the cursor feedback and the drop itself.

QDropEvent::source() is non-null only when the drag started in this application. Treating non-null as "from this window" is the simplest test, and it needs no marker in the mime data. The cost is that any drag from our own widgets gets refused. That is fine while the list is the only source. A test should show that an external drop of one path with no archive still returns it, and that an internally sourced drag returns an empty list.